The demo's simulated phone takes photos in the same 9:16 shape as its video. Real phones shoot 4:3 photos and film 16:9 from the middle of the sensor. The demo should take realistic five-megapixel photos so it exercises the camera screen's photo cropping the way a real device does.

Right now `phoneCamera()` sets `stillSize` to 1458 x 2592. That is exactly 9:16, the same shape as the 720 x 1280 `frameSize`. Its comment justifies this by saying the screen crops photo and frames alike to its preview. So the photo and the live frames always agree in shape, and the demo never checks that a page outline found in a 16:9 frame lands correctly in a photo of a different shape. I'll change the still to 1944 x 2592, which is 3:4 and about five megapixels. The video then reads as the middle of that sensor. I'll rewrite the comment to say so rather than claim both are cropped to the preview. The height stays 2592, so A4 pages at 200 dpi should still come out of a page that fills much of the picture.

A wider still means the crop depends even more on the outline the screen is tracking when the photo arrives. The camera session currently calls `showNextPage()` straight after the shutter tap. The screen could then take its crop from the next page's outline. That call has to move until after `waitForPage()` confirms the review screen, and the `DeskScenes` comment should say the page changes once the photo is taken. A test should check that each reviewed page is the page that was photographed, cropped to its own outline. The code that maps frame coordinates onto the 3:4 still still needs a look.